When the user leaves the 13 % income page and some payer's total income is below the tax withheld, the warning only says "По данному источнику выплаты…". It does not say which payer is meant, and the page may be showing a different one. The message should name the payer, and the page should bring that payer into view before asking, so the user can see and fix the right record.

Today CheckPayersWithheld walks the payers and stops at the first whose ItogIncomeSum is less than HoldSum. It asks a fixed question, kPayerBelowWithheld, under kTitleIncome13Page, and returns the 1-based index when the answer is "Исправить", otherwise 0. Two things are missing. The text never names the payer. The check also lives in the rules layer, which knows nothing about the page, so nothing tells the screen which payer is at fault until after the user has answered.

I build the message from SourseIncomeName wrapped in «», trimmed with Trim from number_text.h because names can carry trailing spaces. The constant goes away. For selection I add an optional std::function<void(size_t)> callback taking the 0-based index, called before Ask, so the page can select that payer while the message is on screen. I default it to empty in the header so existing callers still compile, and I guard the call with if (show). Returning the index alone would be too late, since the user would already have seen the dialog. The return values stay as they are. The test should check that the callback gets exactly index 1 for the second payer. It should also check that "ООО Ромашка " appears trimmed in the message, and that calling without a callback still returns 0 on skip. The page should then pass a callback that selects the row.